Every analyser keeps its own little-endian helpers. The picture code uses picture::LE16/LE32, the document code uses document::LE16/LE32/LE64, and the partition-table code has private Le32/Le64 with hand-rolled 16-bit shifts. These copies can drift, and a reader has to check each one to trust it. The analysers should read fixed-offset fields of bytes already in memory through one shared set of helpers. Behaviour must not change: the same fields give the same values and every size probe gives the same answer.

The picture probes BmpSignature, BmpSize, EmfSize and EpsSize read fields through picture::LE16 and picture::LE32. The caller has already checked that each buffer holds the header, so these reads do no bounds checking. The document header defines the same kind of helpers again in its own namespace, and the partition analyser has its own Le32 and Le64. That gives three spellings of one operation. The document header is dropping its copies and pointing to storage/ByteView.h, which holds unchecked Le16/Le32/Le64 readers. So this file has to stop importing picture's versions and call Le16Unchecked and Le32Unchecked instead.

I'm choosing the shared unchecked readers over a bounds-checked reader such as CRawByteReader::U32. These probes get a raw pointer with no length, so a checked call would have nothing to check against. The "Unchecked" name also makes it clear at each call site that the caller already guaranteed the bytes exist. The picture helpers probably become unused. Whether picture::LE16/LE32 can be deleted needs a look at the other picture analysers first. The same goes for whether this file reaches the ByteView header through an existing include or needs one of its own.

Edge cases are about keeping results the same, not new behaviour. EpsSize must still widen to uint64_t before adding the four 32-bit lengths, so the sum cannot wrap. BmpSize must still accept only header sizes 40 or 124. EmfSize must still reject a zero size at offset 48. A test should feed known BMP, EMF and EPS headers, including one EPS whose lengths sum past 2^32, and assert that the sizes match what the old helpers gave. It should also check that malformed signatures still return nullopt.